When the JACK server goes away and another one is started, the program can crash. The backend and the port simulator still hold JACK clients that were made on the old server. JACK 2's libjack quietly deletes those clients once any new client opens, so closing them later, or unregistering their ports, calls into freed state. Stopping or restarting jackd while MIDI ports are open, or while the simulator runs, has to be survivable. Objects of a server that has gone should be dropped without being touched, and work on a new server should go on normally.

Today the JACK wrapper keeps one client of its own with a single shutDown_ flag. libjack's thread sets that flag through OnShutdown. The next EnsureClient sees it, calls jack_client_close on the client, and opens a new one. Running() is simply EnsureClient. Nothing records which server a JACK object was made on. So the RtMidi objects in the backend and the simulator are closed in the normal way even after their server has gone. With JACK 2 that is fatal. When a client opens after the server went, libjack deletes every client still open on the old server, and it reports this only through its error function, with a text containing "clients are still allocated". After that, closing one of those clients, or unregistering its ports, touches freed memory. Our own jack_client_close on the old client has the same problem.

My plan is to give each server this process meets a number, starting at 1, with 0 meaning "no server". A number ends when I see its server gone. That can happen three ways: the shutdown callback fires, a round trip fails, or an open finds no server. The round trip is jack_get_uuid_for_client_name on our own name, which JACK 2 answers over its socket and which fails at once when the server is gone. Answering() returns the current number just before callers make JACK objects, and Alive(server, confirm) tells them whether that number still holds. A single boolean cannot do this, because the callers' objects outlive our own client. Closing and reopening only our client would also trigger the very deletion that breaks them.

The shutdown flag moves into a per-client Watch. When the server goes, the Watch is abandoned together with the client rather than deleted or reset, so a late callback from an old client cannot mark a newer one as gone. The error function changes from Silent to OnError, which watches for the deletion text. When that text appears, the number advances even if no shutdown callback was ever seen. ServerGone never closes the client. Close still closes it, but only while its server runs.

Other code has to follow. OpenJackPort records the server number in the handle and asks Alive before calling into the port. The port simulator keeps the number too. Its destructor either closes the ports or, if the server is gone, cancels the input callback and abandons both objects. The test should start a simulator on jackd, kill the server, start another, then tear everything down without a crash and check that the new ports show up on the new server.